Several test sources no longer match the project's formatting style. Some lines run past the column limit, closing-namespace and trailing comments are spaced unevenly, and the case tables line up differently from file to file. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace along with it. A formatting check over the tests would also flag these files. The wanted outcome is that the test files look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The MLE view test file works: it builds the sample fit, checks number texts against the decimal separator, checks the bounds table, the cause character derived from the bounds of b, and the causes table. The problem is only layout. Both anonymous namespaces close with a single space before the comment, where the style used elsewhere puts three spaces before a trailing comment. A few statements run past the column limit. These are the expected row in the bounds-table test, the two `EXPECT_FALSE(cell.contains(...)) << cell.toStdString()` lines that guard against "nan" and "inf", and the `names` vector in the causes test. The brace-initialised case tables are aligned by hand, and that alignment does not match what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run. The same drift probably shows up in sibling test files: the results-table tests, the CLI tests with their long argument lists and the `kNotFinite` regular expression, and the life CLI tests with their long `runCli` argument lists. So I'll treat it as one sweep over the tests rather than hand-fix this one file. Mixing style fixes into a later functional change would bury the real edits.

I want the formatter itself to decide the layout, not my own hand wrapping. If I rewrap by hand, the next formatter run will move things again and the churn comes back. In practice this means accepting its choices even where they look a little odd. For example, the `Case` tables get column-aligned initialisers, so `{1.23456, u'.', "1.235"}` and its neighbours are padded into columns. Another example is that a streamed message on an `EXPECT_FALSE` moves to its own continuation line starting with `<<`. Elsewhere, a one-line `PrintTo` body gets broken into a braced block, and a `QStringList` initialiser gets one element per line. Those are the formatter's calls and I leave them.

The edge cases are about not changing meaning. Wrapping must not split string literals or alter their content. The Cyrillic literals such as "Насос" and "Клапан" and the regular expression pattern have to survive byte for byte, so the files must keep their encoding. Realigning the table entries must not reorder cases or change values like `0.000123456` or the expected "0,0001235". The expected-text tables are the whole point of those tests, so a careless edit there would silently weaken them. Comments keep their wording and only their spacing before `//` changes.

Nothing outside the tests needs to change. No production code, build file or test data is touched, and no test gains or loses an assertion. If the project has a formatter configuration or a check target, it stays as it is. Because the formatter produced this layout, it will keep agreeing with it.

As for verification, no new test is needed, since behaviour is unchanged. What should hold is that the test suite still builds and every existing case passes exactly as before. I also want running the formatter over these files to produce no further edits, which confirms the layout is stable. I'll skim the rewrapped assertions to make sure each streamed diagnostic still attaches to the same `EXPECT_` it did before.